The connection's NULL-ordering setting is phrased in the negative: callers say whether NULLs sort *last*. Everywhere else the code and the people reading it think in terms of whether NULL sorts *first*, so each call site needs a mental inversion and is easy to get wrong. The setting should state directly whether NULL sorts first. The condition-building behaviour must stay the same.

Today the tests switch ordering with `Connection().SetNullsLast(true)` and restore it with `SetNullsLast(false)`. With NULLs last, `Cmp(L"K", NA_OP_GT, Int(5))` renders as `(`K`>[5] OR `K` IS NULL)`, GE does the same, and LE stays a plain `` `K`<=[5] ``. `s_bExpressionTrue` treats a NULL bound under GE as not trivially true and under LE as trivially true. I am replacing the setter with one that takes "null sorts first". That means every argument has to be inverted rather than just renamed. Keeping the old name next to a new one would leave two spellings of one flag, so I am changing the call sites instead. Those are here, in the `ConditionForms` test, and probably in production code that I still need to check.

The inversion is the edge case. The `NullValues` case table keeps its `nullsLast` column, so I pass `!c.nullsLast` rather than rewriting every row. The restoring calls after each block become `SetNullSortsFirst(true)`, which is the same state the old `SetNullsLast(false)` left. The expected strings and drop counts stay as they are, so the tests should confirm the meaning did not flip. GT and GE under NULLs-last still gain `OR IS NULL`, and the NULL-value table still gives the same text and `nDropped` for each operator.